At process exit the toast attachment table is a function-local static map, so it is destroyed by the exit handlers. It holds view pointers, owners and tap callbacks, so kit objects get torn down after the view layer is gone, or in the wrong order. The table should survive to exit, and its entries should be dropped when the view layer ends, along with the toasts.

Today attachments() returns a function-local static std::map keyed by const kitui::View*, holding each toast's owner and tapCallback. When the program exits, the static destructor runs the map's teardown. By then the window and views may already be gone, and the callbacks capture shared state. The rest of the kit is moving to leaked singletons for the same reason: nothing of the view layer should be left for the exit handlers. So I make the map a heap-allocated pointer that is never deleted.

Leaking alone would keep stale entries alive after endViewLayer, so I also need them cleared at the right time. kitui now offers atViewLayerEnd, which dedups function pointers and runs them after the window resets. I register a plain forgetAttachments that clears the map, and call it from the fade-in completion in showQSToast before inserting the entry. Registering it repeatedly is harmless because of the dedup. A test should show a toast, end the view layer, and check that the map is empty.